Multi-line labels are sized wrongly. When a label may wrap, its height is estimated by dividing its one-line text width by the available width. That ignores where the drawing actually breaks the text: at word boundaries and at explicit newlines. So wrapped labels come out too short and clip their last line, or too tall and leave gaps. A text with newlines is counted as a single long line. Layout should report the same number of lines, and the same widest-line width, that the renderer produces when it draws the label at that width.

Today the renderer installs a measurer through UILabel::setTextMeasurer. It returns only the size of the text on one line, via TextPainter::measure. UILabel::sizeThatFits takes that width and, when numberOfLines isn't 1 and the width exceeds the proposal, guesses the line count as ceil(width / size.width). Pango breaks on words, so a word pushed to the next line often leaves an extra line the division misses. Newlines are never seen at all, because the one-line measure just reports their extents. The only cure is to ask the engine that draws for its own breaking. The engine should lay the text out at the wrap width with PANGO_WRAP_WORD_CHAR and report the widest logical extent together with pango_layout_get_line_count.

I'm adding a measureLines on TextPainter and widening the measurer's signature. It now takes a wrap width and returns a width plus a line count. A non-positive or non-finite wrap width means breaking only at newlines. I clamp the width before scaling by PANGO_SCALE so the int can't overflow, and keep the count at least 1 so empty text still gets a line. The measurer lambda then passes the label's font size and weight through and packs the result.

UILabel::sizeThatFits has to change with it. It passes the proposed width only when the label wraps. It trusts the reported line count whenever numberOfLines isn't 1, so newlines count even with no width. It caps the width at the proposal, and it applies the numberOfLines limit in one place for both the measured path and the fallback estimate. One thing I notice but don't fix: Pango's line is a little shorter than UIFont::lineHeight, so tall labels draw slightly low. I'll leave a FIXME at the draw call.

Tests should pin down a few cases: text with explicit newlines reports that many lines at width 0, a word that just overflows adds a line, numberOfLines caps the result, and single-line labels are unchanged.